Painting the meter's bar scale does more work than it needs to. Each label's text is formatted and measured again every time the thinning check compares two neighbours, and again when it is drawn, so one repaint does the same work several times over. Each label should be formatted and measured once per paint, and the labels that appear must not change.

In `TMeter::PaintBar`, the `labelAt` lambda builds one tick label from its index. It calls `Label` on the interpolated value, takes `horizontalAdvance` from the font metrics, and places the box left-aligned at the first tick, right-aligned at the last and centred elsewhere. The `apart` check calls `labelAt` twice per step, once for `i - stride` and once for `i`, and it runs again for every stride the while loop tries as the stride doubles. The drawing loop then calls `labelAt` again for every label it keeps. Most labels are therefore formatted and measured several times per repaint. Text measurement is not free, and a meter repaints often.

I will fill a list of rect/text pairs for indices 0 through `m_steps` before the thinning check, and have both `apart` and the drawing loop index into it. Drawing binds the pair by const reference, so it makes no copy. I am not adding a cache that lasts beyond one paint, because the font, the width and the range can change between paints, and handling that would cost more than it saves. The list holds `m_steps + 1` entries, which covers every index the stride loops reach. When `m_steps` is odd the while loop exits at once, and only indices inside the list are read. A test should check that the labels drawn and their positions stay the same, including the every-other thinning on a narrow lambda bar.